The Export Image dialog always opens with its width set to the current view's width, clamped to the range a picture may have. People who export several pictures at a size of their own have to retype that width every time. The dialog should remember the width last accepted and offer it the next time it opens, and it should fall back to the view's width when nothing is remembered or the remembered value is not a width a picture can have. The height should still start from the view. Failing to remember the width must never stop an export.

At the moment AskPictureSize builds its width box from std::clamp(view.width, 1, kMaxPictureSide) and its height box from the view's height the same way. Nothing persists, so every export starts from the view. To remember the width I need a store. The project already has a RegistryStore with OpenSection, ReadInteger, WriteInteger and CloseSection, so I will pass a RegistryStore pointer into AskPictureSize. I am passing a pointer rather than a reference so that callers and tests that have no store can pass nullptr and get exactly today's behaviour. The value goes in an "Export" section under "LastWidth". Callers will have to pass the store, and I still need to check every call site and the header declaration.

Reading the value is wrapped in a helper that returns std::optional<int>. It returns nothing when there is no store, when the section does not exist (opened with create set to false), when the read fails, or when the value lies outside 1..kMaxPictureSide. In the bounds case I fall back to the clamped view width rather than clamping a stale value. I want to be sure the section is closed whether or not the read succeeds. Writing happens only after the dialog is accepted, so cancelling leaves the stored width untouched. I write width->value() before returning the size. If the section cannot be opened or created, I skip the write quietly, because losing the remembered width is no reason to refuse the export. I keep the height from the view, because a remembered height paired with a different view could fight the keep-proportions box.

Tests should cover several cases. With a null store, the dialog shows the view width. With no stored value, it shows the view width. A stored value in range is offered. A stored value of 0, or one above kMaxPictureSide, is ignored. Accepting writes the chosen width and cancelling writes nothing.